Cancelling a configuration activation (or closing the config list) does not stop a request to the server that is already under way. The worker sits in the rcon reply wait until the command's time-out runs out, which for a command such as a restart with a long time-out can mean minutes before the activation reports it was cancelled and the list stops being busy. Cancel should end a reply wait under way at once, just as it already ends the delays and pauses, and the command under way must not be sent again.

Today the cancel state is a plain atomic bool. Cancelled() and the predicate in Pause() read it, and Cancel(), Close() and Activate() store it and then notify cv, which is why the timed waits end at once. The call to PerformRconRequest in Send knows nothing about it, though. It is given the server, the command, c.timeout_seconds and rpCommand, and it blocks until the reply or the time-out. Only after it returns does the loop get to check for cancellation. So the header comment on Cancel truthfully says "a request under way when it returns", and that is the problem.

The request path already understands one stop signal: the server's rcon_terminating, which is a TShutdownFlag that Run couples to cv through a TShutdownFlag::TWake. I will turn cancel into a TShutdownFlag too and pass its address to PerformRconRequest, so a reply wait can watch it the same way. I could add a separate stop token just for the rcon call, but that would give the worker two flags that have to stay in step. One type that does both jobs is simpler. I have to check that PerformRconRequest takes such a pointer (that is probably part of the same piece of work) and that TShutdownFlag can be cleared again with Set(false), because Activate clears the flag for each new activation. I also need a TWake for cancel on cv inside Run, so that setting the flag wakes Pause even when nothing else notifies. The explicit NotifyAll calls stay in place, and the struct comment should now say that setting the flag notifies the condition.

There are edge cases. A request that is still waiting for its turn in the rcon budget probably only sees the flag once it gets that turn, so the Cancel comment should say so honestly. Close's comment loses the "within its time-out" caveat. After a cancelled reply wait, Send must not retry: Cancelled() is true, so the attempt loop should stop and not resend the command.

The test should start an activation whose command has a long time-out (restart=300) and mute the simulated server before the command has been received. It then calls Cancel and checks three things: Busy() clears well within seconds, the "cancelled" message is posted, and "restart" was received exactly once.